A post or delete blocked by another process's table lock waits in fixed steps today. A post sleeps 40 ms between each of its 2250 tries, and a delete sleeps 100 ms between each of its 900. A lock that frees up quickly still costs the waiter a full step, and waiters that started together keep retrying together. The wait should start at about a millisecond and grow towards the delay, randomised between half and all of it. The number of tries must stay the same, and so must the -13 result when the lock never frees.

The lock-loop test currently asserts, through ExpectSleeps, that a blocked Delete records 899 sleeps of exactly 100 ms. It also asserts that a blocked Post records 2249 sleeps of exactly 40 ms, and that the clock advances by exactly 2249 * 40. Once the table-lock retry wait grows per attempt, and is randomised within a range, those exact values stop holding. The test has to describe a range per attempt instead.

The lock manager's new wait takes the attempt index and computes a grown value of min(delay, 1 << (attempt / 2)). It returns a random value between half and all of that, with a floor of 1 ms. So the sequence runs 1, 1, 2, 2, 4, 4, … until it caps at the delay. I want a fixture helper, ExpectGrowingSleeps(Count, Delay), that mirrors that formula. It checks the number of sleeps and that LockedInSleep equals Count. It pins the first sleep at exactly 1. Then for each index it bounds the sleep between max(grown / 2, 1) and grown. I clamp the shift at 20 so a large index cannot overflow; the cap against the delay makes the clamp harmless anyway. The helper needs std::min and std::max, so the test includes <algorithm>. I also rename the test to say "UpTo" 40 ms and 100 ms, since the old name claimed fixed steps.

The total elapsed time for the post is no longer exact. The upper bound 2249 * 40 is loose but valid; the lower bound 2249 * 20 is not. The early attempts wait well under 20 ms, and the later, capped ones wait only at least 20 ms, so the sum can fall short of 2249 * 20. Keeping the counts at 899 and 2249 and the -13 result checks that the try counts did not change. The older ExpectSleeps stays for the record-lock paths, which keep their fixed delay.